The editor window still has a blank white placeholder where the section drawing should be, and the real canvas has to be pushed in from outside afterwards. Whole view, zoom in and zoom out are swappable callbacks rather than the window's own commands. The tool-option forms and the calculation-conditions dialog only work if the caller wires them up. I want the main window to own and show the real section canvas from the start, bound to the current model and view state. Menus and toolbar should run real view commands, and the dialogs should open by default. A started editor should then draw the section and be usable without extra setup.

At present Form1 builds a BlankCanvas, a plain white widget held in a QPointer<QWidget>, and offers SetCanvasWidget so some other piece can swap in the real canvas later. The view commands are public std::function members: wholeView, zoomIn, zoomOut and scrolled. The constructor fills the first three with lambdas. wholeView calls the private FitWholeView. The zoom lambdas set the zoom cursor, save cmd_mode into old_mode when it is above 2, set cmd_mode to 1 or 2, and press the toolbar button. The menu and toolbar call through these members. openToolForm and showConditions in EditorDeps have no defaults, so a window built without them cannot open those dialogs.

The root problem is that the window does not know its canvas. Everything that should draw the section, or hand the dialogs what they need, is left to outside wiring that nothing in the normal path provides. I will have Form1 create a SectionCanvas directly in BuildBody. It keeps the "pic_gm" object name, and I bind it to session_.model and session_.es at creation. canvas_ becomes a plain SectionCanvas pointer owned by the body widget, Canvas() returns that type, and SetCanvasWidget goes away. I still need to check whether the session ever replaces its model or EditorState objects, for example on New or Open. If it does, the binding has to be renewed there, or the canvas will point at stale objects.

The view commands become ordinary member functions: WholeView, ZoomIn and ZoomOut. The menu entries a_dsp, b_dsp and s_dsp and toolbar buttons 8, 9 and 10 call them directly. Keeping them as replaceable callbacks made sense only while the canvas lived elsewhere; now it would just invite drift. I will move the zoom-mode logic into the view-commands code rather than keep it as constructor lambdas. The important part is that the old_mode rule, saved only when cmd_mode is above 2, keeps its meaning. The scrolled callback also disappears; scroll handling stays with OnScroll.

The dialogs need a narrow view of the window, not the whole Form1, so Form1 will also implement an EditorHost interface. It exposes the model, the editor state, a canvas repaint, status text, the owner widget, a window origin, the message sink and the app path. That origin replaces the public PaletteOrigin. RepaintCanvas and SetStatusText already override CommandHost privately. They become public, because the same signatures now satisfy both interfaces. With that in place, the constructor can default openToolForm to OpenToolForm and showConditions to ShowCalcConditions whenever the caller leaves them empty. Tests that pass fakes keep their fakes.

Edge cases to watch: ZoomIn while cmd_mode is already 1 or 2 must not overwrite old_mode. WholeView must still fit the view after a zoom has moved ViewLeftX. Defaulting the dialog callbacks only when empty keeps the "one modal at a time" behaviour tests depend on. Every test that touched form->zoomIn or zoomOut has to move to the new member names, and fixtures that call Canvas() will need the section canvas header.

For tests, the menu table should still show a_dsp and button 8 fitting the view after a zoom has set cmd_mode and moved ViewLeftX, and b_dsp and s_dsp setting modes 1 and 2. The option-selection test should still see old_mode kept at 3, button 9 checked, and a cross cursor on the real canvas. New checks after a calculation run should pin that the canvas's drawing options show the results-read state the run left, with showSettled on. That proves the canvas is bound to live state rather than a placeholder.